When a note is posted, the new sale price of each item should be written back into its price table. Today that decision and its arithmetic are not available as shared logic. That logic covers which items qualify, whether the price is written, and the percentage rise over the table's old price. The same goes for checking whether the computed price really differs from the table's and for the confirmation message shown before replacing it. Both the interactive screen and the unattended posting need the same answers, tested in one place.

The cost module already prepares the sale price (preparaPrecoVenda) and reads the table price into PRECO_UNITARIO_TABELA (lePrecoTabela). It does not decide what posting writes back to the table. The header says interactive reactions and unattended posting call the same functions, so that decision belongs here. The rule is this: nothing happens when the item buffer is empty, when the note has no Tipo_de_Operacao, when LOOKUP_TABELA_PRECO is blank, when ATUALIZA_TBPRITE is missing or false, or when itemElegivelPreco rejects the item. I return an optional so "nothing to write" is distinct from "write zero".

Inside the result, the price is only flagged for update when Preco_Venda is above zero. The rise is a percentage over PRECO_UNITARIO_TABELA, rounded with R2. That follows the module's rule that every division is guarded, so the rate is 0 when the table had no price instead of producing infinity. The difference check compares both values formatted at ",0.00" rather than with a raw floating comparison. That way a price differing only below the cent does not trigger a question. The confirmation text right-justifies both amounts to 10 characters and falls back to today's date when the row has no adjustment date. This needs QDate in the header and a boolean ATUALIZA_TBPRITE field in the test fixture.

The test should pin down several cases. An unmarked item yields nothing and a marked one yields table, item and rate 15.45 for 12.70 over 11.00. A zero table price gives rate 0, and a zero sale price clears the update flag. An operation type that makes the item ineligible yields nothing. 12.701 against 12.70 does not differ, 12.71 does, and the message text must match exactly.